When a free profile is drawn, the drawing reads back every scaled point from the 32-bit list that was just filled, although the handler still holds the station's 16-bit profile those points came from. That doubles the memory read on large profiles. The drawing should produce the same points with the same count while reading the smaller profile instead, wherever that gives exactly the same result. Where the scale could turn a real point into a null one, it must keep reading the list as it does now.

Today ProcessFreeProfile converts the 16-bit profile into the list and counts the null x values along the way. Its draw lambda then notes only that count with NoteDrawnPoints, so DrawViewPlot skips a second scan but still copies the drawn points out of the list. The other side now accepts a ProfileSource holding the profile pointer and the scale, and can build drawn points straight from it. So here I only have to decide when it is sound to hand the profile over, and then pass it.

It is sound only when the profile's null x values are exactly the list's null values. That holds when no non-null x can wrap to the null value after scaling, which is what NoXWrapsToNull checks: a scale with fewer than 17 trailing zero bits, or zero. For any other scale the source stays empty and the drawing falls back to the list. NoXWrapsToNull currently sits after the AVX-512 conversion functions, probably inside the x86-64-only block, so I move it up next to ConvertPointsGeneric where every build can use it. I pass it the same static_cast<uint32_t>(scale) that the conversion uses, and reinterpret points.data as the int16_t pairs. The profile only has to stay valid while the handler runs, and the draw lambda runs inside it.

Tests should check three things. A note's profile comes back only with its own list. A note made without a profile returns an empty source. For scales that pass the check, drawing from the profile, with both the scalar loop and the vector loop, gives the same points as copying from the list, including -32768 entries, and never writes more than the noted count.